When a board is set up through setup_position, the game history is left untouched, so its records still describe whatever game came before. Every game start (test boards, FEN loading, the match runner, and this eval test fixture) should begin a fresh, consistent history from the new position, so that repetition and book logic do not read stale records.

This fixture's set_up copies the kind and colour arrays of a Board into main_position and calls setup_position with the board's side and flags. It counts success as a result of 1. setup_position builds the position only. The game records and current_game_record keep pointing at the previous game, so any evaluation or search path that reads the history sees leftovers. The fix is a game-level set-up that wraps setup_position with the same arguments and result. It clears records 0 and 1, makes record 1 the start with the full key, and resets last_book_ply. The position module stays ignorant of the history. That is why I don't add history code inside setup_position itself.

Here I only switch set_up to setup_game, include game/game_history.h, and update the flags comment to match. The `== 1` check stays valid because the result is the same. A refused set-up leaves the history as it was. A test should check that after set_up, current_game_record is record 1 and holds the position's key.